The DirectX render system cannot render to textures. Asking it for a plain texture frame or a cubic texture frame gives back nothing. Pointing the render target at one of these frames, or at one face of a cube frame, does nothing. Anything that draws offscreen, such as reflections, shadow or environment cube maps and post-processing, therefore has no effect on the DX backend. Both kinds of frame should be created. After the target is set, clearing or drawing should land in the frame's texture or in the cube face that was asked for, along with that frame's depth buffer.

Today the DX system returns nullptr from createTextureFramePlain and createTextureFrameCubic. Both setRenderTarget overloads have empty bodies, so callers silently get no offscreen rendering. The fix is to return the DX-specific frame classes, constructed with the frame name and our device. Then, when a target is set, fetch level 0 of the frame's texture as a surface and bind it to render target slot 0. The frame's own depth surface gets bound as the depth-stencil. I use dynamic_cast instead of static_cast because the public interface takes the base TextureFramePlain or TextureFrameCubic, and a frame from another backend, or one whose texture was never created, should be ignored rather than crash. If fetching the surface or setting the render target fails, I return early and leave the depth-stencil alone. That way colour and depth are not left mismatched.

For cube faces the caller passes an int. Values 1 to 5 map straight onto the Gfx::CubeFace enum. Anything else, whether 0, negative or 6 and above, falls back to PositiveX. That keeps an out-of-range index from reaching getCubeMapSurface. This assumes the enum's order matches the face numbering the engine uses, which I should confirm. The file needs new includes for the frame classes and for the Gfx texture, cube texture and surface headers.

The test should render into real frames and read the pixels back. To do that, the test helper that reads a window pixel needs an overload that takes any surface and sizes its copy from the surface's own description. For the plain frame: create an 8×4 X8R8G8B8 target, set it, clear it to a colour, and check a corner pixel. For the cube: set faces 3, 5, 6, -1 and 1 in turn, clearing each to a different colour. Check that the colour lands on NegativeY, NegativeZ, PositiveX, PositiveX and NegativeX respectively. That pins down both the direct mapping and the fallback.